Several parts of the hand history misbehave. The session statistics pick out "this session" by a start time, so hands written by another copy of the program, or with odd timestamps, get mixed in. The CSV export writes stored text as-is, so a field such as a game name or result that begins with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. A failed export gives only a technical error. Absurd values that another program writes into the database make totals wrap below zero and put impossible balances on the chart. All of this should be fixed.

Today the reader's report takes a point in time, and the test asks for at(4), meaning the session is every hand played after that moment. That is a guess. Another copy writing to the same file, or a clock that jumps, puts the wrong hands in the session. What the running copy actually knows is which hand ids it stored itself. So I want to keep those ids and hand the reader a compact description of them, not a timestamp. I'll add a small cSessionHands that collects ids and gives back sorted, merged ranges of consecutive ids. The reader's report then takes those ranges. The known-history test changes to add ids 3 to 6 out of order and expects the same session totals as before.

The range builder needs its own test. Ids can arrive out of order and can repeat, and filling a gap has to merge neighbouring runs. Ids at the extremes of qint64 must not overflow when the code checks whether id+1 touches the next run. The test adds 5, 6, 7, 9, 8, 12, 3, 7 and 11, expects {3,3}, {5,9}, {11,12}, and then expects {3,12} once 4 and 10 are added. After that, adding the maximum and minimum qint64 has to give three separate ranges without any overflow.

For the CSV export, cHistoryExport::field already quotes values with commas, quotes, newlines or leading spaces. Text that starts with =, +, -, @ or a tab needs a leading apostrophe, so the spreadsheet keeps it as text. After that the normal quoting rules apply, which is why the HYPERLINK example gets both the apostrophe and doubled quotes. An = in the middle, as in "a=b", is left alone. The apostrophe must only go on text columns. A negative balance has to come out as a plain -3 and not '-3, or the numbers stop being numbers. The test therefore edits hands and events through a raw connection so the text fields start like formulas and the balance is negative, then checks whole exported lines.

When the export fails, error() keeps the driver or filesystem detail. I'll add a plain-language problem() for the player. A missing or unwritable folder gives "The file cannot be made there: its folder is missing or cannot be written." The write must not create the missing folder, so the test also checks that the folder still does not exist.

The stored values are not trustworthy either. Bets and payouts are probably summed into qint64 now, so two bets of 2^63−1 wrap negative. I'll sum into a wider type, cWideSum, clamp reals such as 1e300 to the qint64 maximum, and print totals with history::wholeNumberText. The test pins that at 27670116110564327421 for three times the maximum, and also at the minimum and at zero. Balances on the chart and on event marks get clamped to kLowestBalance..kHighestBalance. Thinning the balance series works from hand ids, and if ids span nearly all 64 bits, subtracting them overflows. The test inserts an id of −(2^63−1) and expects it to be the first point. I also pass a third argument of 3 to report, which is probably the number of chart points, so that thinning is actually exercised.

The absurd-values test should check, for both the all-time and the session totals, that the overall row's bet lies between twice and three times the maximum (plus a small margin), that the amount won is at least the maximum, and that the return percent is positive and under 100. It should also check that every balance point is in range, that the last point is hand 3 clamped to the lowest balance, and that the single event mark is clamped to the highest.